The image-list file reader always reads in one fixed, large chunk size, so tests cannot cheaply exercise lines that straddle chunk boundaries, especially odd boundaries in UTF-16 files. Separately, a name whose line begins with U+FEFF loses that character in UTF-8 lists. Both should read exactly as the text says.

Today `fill()` sizes `m_chunk` to `kChunkSize` and reads that much. Only a huge file reaches a boundary, so I want the constructor to take an optional chunk size that defaults to `kChunkSize`, and a member to hold it, so existing callers stay unchanged. I clamp it to at least 1. A small, odd size changes things: in UTF-16 a full odd read triggers the extra one-byte read at `data() + n`, which the buffer has no room for. So the buffer has to be the chunk size plus one.

`decodeLine()` builds a stateless UTF-8 decoder for each line, and it probably drops a leading U+FEFF as if it were a mark. Only the file's first bytes are a mark, so the decoder should keep it. The whole-text test should append a line that starts with U+FEFF and check both UTF-8 and UTF-16LE, ideally at several chunk sizes.